When the desktop moves keyboard focus from one of our GTK windows to another window, whether ours or another program's, the window's delegate is never told. Delegates need to learn that their window lost key status, for example so they can stop feeding keystrokes to embedded content that should no longer receive them.

Today GtkViewHost connects "focus-in-event" on its GtkWindow, and onFocusIn calls m_window.makeKeyWindow() unless the host is a popup. Nothing listens for the opposite event. The Window layer therefore learns when it gains focus but never when the desktop takes focus away. WindowDelegate has hooks for close and resize, but none for resigning key. To fix this, Window gets a hostResignedKey() entry for hosts, mirroring hostMovedWindow, and it forwards to a new WindowDelegate::windowDidResignKey with an empty default. I don't route this through makeKeyWindow's bookkeeping, because the loss comes from the desktop, not from our own key switch.

In GtkViewHost I connect "focus-out-event" next to "focus-in-event". A static onFocusOut applies the same m_popup guard, since popups never claim key status, and returns FALSE so GTK's default handling continues. The header needs the matching declaration. A test should check that a focus-out on a non-popup host reaches the delegate exactly once, and that a popup's focus-out does not.